The fuzzer for the kit runs programs through Execute and Step Exe and checks what one run leaves behind: the stop reason, the step bound, the canonical text forms and a whole table. It never checks that the fast integer path gives the same answers as the plain text rules it stands in for, so a shortcut that quietly disagrees with the rules goes unnoticed. I want every fuzzed Execute to be checked against a run by the text rules alone, from the same starting state. Any difference in outcome, registers, flags, memory, cursor or messages should be reported as a fault.

Today, `LLVMFuzzerTestOneInput` builds one fresh table and one `KitState` with a `SilentPresenter`. It writes the program bytes and then plays several rounds through `playRound`. Each round writes bytes or odd texts to rows, sets registers and flags, moves the cursor one of five ways and calls `execute` with `RunLimits{kMaxSteps, nullptr, std::nullopt}`. It then makes a few `stepExe` presses. After each run, `checkResult`, `checkTable` and `checkTexts` check what happened. All of these are invariants of a single run. Nothing ties the integer path to the text rules, which are the reference it must match.

The plan is a second kit, a twin, with its own fresh table and presenter. It is set up exactly like the main kit, and each Execute is repeated on it with `textRules` set to true in the limits. I will group the twin kit and its presenter in a small struct so `playRound` takes one extra argument. Every value has to be drawn from the `FuzzedDataProvider` once and then applied to both kits. If I called a consuming expression twice, the twin would get different data and the rest of the input would shift. So each row text is put into a local before both `writeRow` calls. The same goes for the program bytes in the entry point, and for the row number, odd address and Find criteria in the cursor switch.

For the cursor, copying the final cursor to the twin is not enough. A missed Find is remembered by the table and affects later messages, so the twin has to make the same call. I will wrap each case in a helper that applies one move to both tables. For registers, flags and `taken`, I will copy the main kit's values onto the twin once setup is done, rather than repeat the register-setting code. That keeps the setup code untouched and does not depend on how it consumes input.

After both Executes, a comparison reports the first difference as a fault, giving the integer path's value against the text rules' value. It covers the stop reason (by `stopName`), steps, T-states and the message. It also covers the count of messages shown, taken from each presenter's counter before and after the run. Then it checks every register in `kRegisterFields`, every flag label in `kFlagFields`, `taken`, the cursor, `commits()` and all `kRows` rows by `dataAt`. Pending writes are flushed by the run, so the rows are compared after it. Step Exe presses also go to the twin, so the two kits stay in step for the next round, but I will compare only after Execute. That matches what the header comment will promise.

One edge I expect the twin to reach is an F register that disagrees with the flag labels, or labels that are odd before the run. The loader's rule for when F counts as odd probably needs a look, so that both paths treat an odd-labelled F the same way. Otherwise the new check will flag it right away.

The running cost roughly doubles per Execute, which is acceptable given the per-input table cost is already the main expense. To be sure the comparison has teeth, I want a case where `textRules` runs differ in T-states or flag texts to be caught. I also want the header comment to describe the twin check.